The log-capturing test helper sits under the synch test area as `synch_test::captured_log_t`. Yet tests in monitoring, output multiplexing, signal handling and threading all use it. Other small helpers, such as reading a file or getting an exception's message, are copied into individual test files. The shared test utilities should live in one neutral support location that any suite can include without reaching into another module's tests.

This thread-state registration test includes "synch/captured_log.h" and creates a `synch_test::captured_log_t` in each of its three tests. It uses it to check the "Thread started" lines and to confirm that nothing is logged when logging is off. The helper has nothing to do with synchronization, so its location and namespace are misleading. Test files also keep private copies of `read_file` and `what_of`, and those copies drift. I am moving the capture helper into a shared support area as "support/log_capture.h" with namespace `logging_test` and type `log_capture_t`. Alongside it go `read_file`, `what_of` and `scoped_temp_dir`, which other files then include instead of defining their own.

Here the work is just the include and the three declarations. I keep the behaviour and the interface the same, including `lines()`, which the signal tests call. That way the expected log lines, including the unsigned parent id 4294967294 for -2, do not change. I don't leave a forwarding alias under the old name, because a leftover `synch_test` spelling would keep the confusion going. Every user has to switch in the same step, and the build targets probably need the new support sources added. The existing assertions stay as they are and serve as the check.